On the QX-61/3, when another pipe's mass goes back in one hour, the day's third-pipe M3 is no longer taken from the hours, even though all 24 hours are filled and cover the run. The third pipe should keep its hourly value, because that backflow does not touch it.

Today ThirdPipeOfTheHours only fills m.DayRow.M3 from hourly.M3 when allHours holds. HoursStandInForTheReadings gives Pipe3 the hours only when ConsumptionHourCount reaches 24. An hour where another pipe's mass went back probably stops counting as a consumption hour. So one backflow on pipe 1 or 2 throws away a third-pipe total that is otherwise complete. I want both places to follow one rule. ThirdPipeOfTheHours should ask HoursStandInForTheReadings instead of reading allHours directly. For Pipe3 I add a case that accepts the hours when FilledHourCount is at least 24, DayHoursCoverTheRun holds and DayRow.M3 is known. It comes before the ConsumptionHourCount check, in the same way the Heat case already relies on run coverage. The Heat2 and the other paths stay as they are.

One thing still needs a look: which row m.DayRow is at the time ThirdPipeOfTheHours runs. The new Pipe3 case tests its M3Unknown flag, while the function itself starts from a day whose readings gave no M3. Hours missing, or hours that do not cover the run, must still refuse. A test should put a backflow on another pipe in one hour on the QX-61/3. It should then pin both the day's M3Lab and the hourly summary's DSM3Lab to the third pipe's hourly sum.